Several test files each keep their own helper for writing a box to a memory stream and checking that GetSize matches what was written. The copies have drifted apart, and some of them skip the size check. One shared, consistent write-and-verify step is wanted in the common test support header.

Right now the shared test header only offers MemoryStream and byte helpers. Each test file rolls its own writer. The sample-entry tests' WriteChecked compares a uint32_t announcement against the whole stream's size. The metadata tests' templated WriteChecked does the same after building a BoxTree. The table tests' Render seeks to the end, slices off only the appended bytes, and never checks GetSize at all. I'll put a single inline WriteChecked(CMp4Atom&, MemoryStream&) in the header, which means it has to include gtest and atom.h. It seeks to the end, records the starting size, compares GetSize as a uint64_t against only the bytes just appended, and returns those bytes. That combines Render's support for non-empty streams with the size check, so stream prefixes don't break the assertion.

The callers then reduce to thin wrappers. Render forwards to WriteChecked. The metadata helper becomes WrittenTree, which builds its BoxTree from the returned bytes. The sample-entry file uses the shared function through a using-declaration. Existing expectations should keep passing. The table tests now also assert GetSize for every render.